The shared Qt widget helpers, such as the QString conversions and the handler guard, live under the "shell" part of the project even though they are general GUI code. They should be grouped under a dedicated "gui" area. The config dialogs, including this admin mask code, need to use the helpers from that new place.

This file pulls alsQString and ausQString from zettory/shell/widget_text.h through the zt::shell namespace. setzeMaske uses ausQString to turn the current mask name into a std::string, and falls back to an empty string when the index is negative or the conversion fails. The helpers are moving to zettory/gui under the zt::gui namespace, so this file has to follow. It needs the include path, the using-declaration for alsQString and the one qualified ausQString call changed. I keep the logic exactly as it is, including the value_or fallback.

I could leave a forwarding header or namespace alias under shell, but that keeps two names for the same thing. A clean move is clearer, and every caller changes with it. The other config dialogs, such as TF_Regel and the admin form, need the same edits for imHandler and the include paths. I still need to search the whole project for any leftover zt::shell:: use of these helpers. There is no behaviour change to test. The check is that everything builds, and that the existing dialog tests still pass, with the mask's field list filling as before.